Several test files each define their own identical helper that reads a whole file into bytes and returns an empty result if the file can't be opened. I want one shared version in the test support code so the copies stop drifting and new tests can use it.

At least five test files carry a private function in an anonymous namespace, named Contents. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The bodies are the same, and the only difference is whether the parameter is called path or fileName. The test support source already has shared helpers such as PumpEvents, so I'll put a single FileContents(const QString&) there with the same semantics. Returning empty on failure must stay as it is, because some tests compare against expected bytes and would break if a missing file threw instead.

I'll declare the helper in testsupport.h and include that header where it isn't already included. Then I'll drop each local copy and rename the call sites. I'm choosing a distinct name over keeping Contents because Contents is likely to clash with locals or members. While I'm in this file I'll also move the POSIX headers into their own block ahead of the Qt ones. The existing tests exercise the helper well enough, so no new test is needed.